Several source files use short, generic names for their file-local helpers and constants, such as the zip reader's name-length limit. When sources are compiled together, these names can clash. Each file's internal names should be distinct enough to coexist, with no change in behaviour.

In the zip reader, the file-local constant kMaxNameBytes caps a central header's raw name bytes at 259. FillInfo applies it before decoding the name as UTF-8, cleaning it, and resizing the wide result to at most 259 characters. The name is generic, and other files probably have a similar limit with the same name. The writer side, for example, likely bounds the names it stores. If the sources end up in one translation unit, anonymous-namespace scope no longer separates them. The same risk applies to the other generic helpers being renamed in other files, such as WriteAll, Cache, Put/Take and ZipWriter.

I'll rename the constant to make clear it limits names on the read side, rather than wrapping files in further namespaces or adding build-level exclusions. A rename is the smallest change and leaves the logic alone. The value stays 259, and so does the separate wide-character clamp. I still need to check that every use in this file follows the rename. A test should confirm that the sources compile together and that an entry with an over-long name is still cut to the same bytes and characters as before.